The voicing detector misses voicing when frication sits on top of it: high-frequency noise swamps the periodicity, so voiced fricatives and release portions read as unvoiced. Voicing should be detected from the band below about 1 kHz, where it actually lives, so that frication does not hide it.

Today the analysis helpers, such as NormalisedAutocorrelation and GlottalClosure, work on the raw samples. Wideband frication noise adds energy that is not periodic at the glottal lag, which pulls the normalised autocorrelation down. Voicing under a fricative then looks weak even though the low band carries a clear periodic component. I want a low-pass helper that a voicing detector calls first, with the corner frequency as a parameter. I choose a second-order Butterworth biquad (bilinear transform, Q = sqrt(0.5)) over a moving average or an FFT mask. It is cheap and has no ripple, and it has a flat passband, so the periodicity below the corner is left intact.

The filter is causal, so it adds a little phase delay. That is harmless for autocorrelation, which only looks at lags, but I should not use it for locating events like glottal closure. The state starts at zero, which gives a short start-up transient. An empty input returns an empty output. The corner has to stay below Nyquist or tan blows up. A test should check unity gain at DC, about −3 dB at the corner, and strong attenuation well above it, and it should check that a detector still finds periodicity in a buzz mixed with noise. The companion changes, the second k-burst now 5 ms after the first instead of 9 ms and the DC correction that keeps closures silent, stop the synthesiser from producing false voicing cues that the sharper detector would pick up.